After a run or merge, the end-of-run summary lists the output files but not the report files that were written, meaning the stats JSON and any MultiQC sections. Users then have to guess where the reports went. The summary should name them on a reports line.

Right now WriteReportsOfARun returns early when summary.figures.bComplete is false. Otherwise it stamps the wall time and calls WriteReports, which works out the stats path and the MultiQC paths internally and returns nothing. The summary formatter only knows vOutputFiles, so the report names are lost. I will have WriteReports return the names it wrote: the stats file first, then the MultiQC files in order. I will store that list in a new vReportFiles field on RunSummary. Recomputing the paths in the caller through ReportFilesOf would duplicate logic that depends on bMerge, the part count and the final output target, so taking them back from the writer keeps one source of truth.

In the formatter, the reports line appears only when the list is non-empty. Incomplete runs never write reports, so they show no line. The joining of names moves into a shared helper so the output and reports lines join names the same way. The golden pipeline test should pin the reports line: the stats file alone without MultiQC, and with MultiQC the three mqc files following it in order.